On Windows the notification wait misbehaves. A scheduled or shortcut run leaves its black console window on screen while it waits for a click on the notice. A run by hand from cmd or PowerShell holds the prompt, or it shows a notice that vanishes as the program exits. The wait should behave on Windows as it already does on Linux.

Today Notify decides "by hand" with isatty(STDOUT_FILENO), unless LECTORIA_ATTENTE_NOTIFICATION is set. By hand means a zero wait, otherwise NotificationWait(). On Windows that test says nothing useful. A console that Windows opened for this program alone, as for the Task Scheduler's morning run or a shortcut, is not someone reading. That window then stays up for the whole wait. A zero wait also makes no sense where the notice dies with the program: on Windows the taskbar message goes with the program's icon. I move the terminal check into the console layer as InATerminal(). On Windows it is true only when another program shares the console, and on POSIX it still uses isatty. I add NoticeOutlivesTheProgram(): true on Linux, false on Windows. I also add CloseOwnConsole(), which does nothing on POSIX. On Windows it flushes Out and Err and calls FreeConsole only when we are the sole program on the console.

Order matters. By hand with a notice that would not outlive the program means returning early, because the terminal has already said it all. Not by hand means closing our own console before the wait starts. The unistd include moves out of this file. Tests should pin down three cases. First, a shared console on Windows skips the notice entirely. Second, a private console is freed before the wait. Third, Linux by hand still notifies with a zero wait.